The piece summary weights notes by adding raw voice amplitudes. The Notes analysis now reports each voice's amplitude as a level from 0 to 100, with 100 meaning full scale. Summed directly, such values give quiet notes far too much weight, and two voices on one note in a frame count twice. The summary should reflect how loud each note actually sounds.

At the moment, `PieceSummary::Add` takes every voice with a positive, finite frequency and a positive amplitude. It then adds amplitude times seconds to that voice's note. That only made sense when amplitude was linear. The analyser now fills it with the found level plus 100, clamped to 0 to 100, so it is a decibel-like number. On that scale a note 40 dB down still gets well over half the weight of a full-scale one. I'll turn the level into loudness with exp2((a − 100)/10), so loudness halves for every 10 below full scale. I'll also cap the input at 100 and skip non-finite amplitudes as well as non-finite frequencies.

Voices can round to the same note within one call. Each call is one frame, so I'll keep the loudest per note in a local map and add each note once, times seconds. That stops a note split over several voices from being counted twice.

The recognizer and MIDI paths probably still fill amplitude on other scales, and that needs a check. Tests should pin three things: a note 10 below full scale gets half the weight, duplicate voices on one note count once, and a NaN amplitude is dropped.